Three controls behave badly. The caption stepper's caption is plain text that the owner sets, so its width changes with the value and the − and + buttons jump sideways between clicks; owners also cannot show a stored value that lies outside the range. The switch's focus ring sits inside the track and barely shows when the switch is on. It also appears after a mouse click, as does a pressed-looking frame on the disclosure toggle once it is checked. Buttons should stay put, and focus cues should show only for keyboard use and be visible in both states.

Today `CaptionStepper` holds a plain `QLabel` that the owner fills through `setCaption(const QString&)`. Because the label is sized to its text, "Copies: 9" and "Copies: 10" give different widths, and the row layout pushes the buttons along. The owner also has to remember to reset the text after every `valueChanged`. I want the stepper to own the caption text. The owner gives a function from value to caption, with a default of the bare number. The stepper then sets the label text in its own `update()`. With the function in hand I can also measure the caption before it is needed and fix the column's width.

Measuring every value is fine for a short range, so when `maximum - minimum` is under 1000 I take each value. For a long range I take a sample. It holds the two ends, -1, 0 and 1 where they fall in range, and for each number length on each side of zero the nine repdigits (1…9, 11…99, 111…). Whatever the font's digit widths, the widest number of a given length is one made of the widest digit repeated. So a caption whose words change only with the sign is never wider than one of these values. The repunit loop stops at the reach on each side, and using qint64 keeps the ×10 arithmetic clear of int overflow. The fixed width is the ceiling of the widest advance plus the label's contents margins and twice its `margin()`. Fonts and styles can change after construction, so I refit in `changeEvent` on FontChange and StyleChange. I also refit in `setRange` and `setCaption`.

An owner may hold a value outside the range, such as one read from a file, and it should be displayed as it is. `showValue(qint64)` records that value for the caption and clamps `m_value` so that the buttons step from the nearest value in range. It does not emit anything. `setValue` stores the clamped value as the shown one. An out-of-range caption can be wider than the fixed column, so the caption becomes an elided label. The header promises the full text in a tooltip; I still need to check that the elided label provides it.

For the switch, the old ring was a half-alpha highlight stroke drawn just inside the track. On the "on" track, which is itself the highlight colour, it almost disappears. It was also drawn whenever `hasFocus()`, so any click left it on. I plan to draw the ring outside the track with the shared `paintFocusRing`, and to grow `sizeHint` by `focusRingReach` on every side so the ring is not clipped. I will keep the track at a fixed 38×22 and take the radius and knob size from it rather than from magic numbers. The ring shows only while a `FocusCue` says so. It turns on for Tab, Backtab, shortcut or a key press and off for a mouse press. Window activation and popups leave it as it was.

The disclosure toggle is a checkable `QToolButton`, so the style draws it as a sunk panel when it is expanded, and with a focus frame after a click. A small subclass overriding `initStyleOption` can drop `State_On` and apply the same focus cue. It sets `State_KeyboardFocusChange` when the cue is shown and clears `State_HasFocus` otherwise. The chevron alone then shows the state. The segmented picker gets a new drawn implementation whose definitions will live outside this file, so I take the old button-group version out. That also removes the `QButtonGroup` include here.

Tests should check three things. For the switch, Tab gives a ring that contrasts with the window in both off and on positions, a click focuses it with no ring, and Space flips it and brings the ring back. For the stepper, the buttons keep their x position across the whole range and after a font change, and `showValue` does not emit. For the disclosure toggle, a click leaves no frame around it.